When the database server stops, restarts or drops the link, Teebook_International tells the user that the connection was lost and to start the program again. That message throws away what the golfer has typed into an open round. It is also not true for every server error that really means a lost link, for example a PostgreSQL fast shutdown or a MariaDB broken pipe. The program should recover instead: keep what is typed, connect again on the next try, and word the message to match. If the server still does not answer, the message should say so and explain how to leave a round without storing anything.

Today `cause_of` decides that a connection was lost with its own test. It looks for an SQL state starting with "08", or for "server has gone away" or "Lost connection" in the description. The ConnectionLost text in `lead` then tells the user to check the server and start Teebook_International again. This test misses real losses. A PostgreSQL fast shutdown reports state 57P01 with "terminating connection due to administrator command", and a stopped MariaDB reports HY000 with "Write error: Broken pipe". Both then fall through to other causes and get the wrong text.

The same question, whether this error is a lost link, now also has to be answered outside this file. `remove_unsaved_round_rows` needs it to decide whether it can silently drop a round that was never stored. So the test belongs in one shared place, `data::is_connection_lost` in platform/data/connection_loss.h, and `cause_of` should call that instead of keeping a second copy that would drift. The connection gains `reconnect_if_lost`, and `DataEnvironment::connect_again_if_lost` runs it before saving. That makes the ConnectionLost text honest when it says: what you typed is still in the window, try again, the program connects again once the server answers.

There is a second case. The link broke and a new one cannot be made. The reconnect raises `data::ServerNotAnswering`, which carries the access it was raised for. For that case I add a separate `Cause::NoAnswer` whose text says the server still does not answer, asks the user to check it, and explains that choosing Cancel, then No leaves a round without storing anything. In `message(const DataError&)` I detect this error by type with a `dynamic_cast`, not by its SQL state, because its state is whatever the failed connect returned. I build the text from `lead(Cause::NoAnswer, access_of(error))` and append the trimmed description in parentheses, the way other messages end. The enum comment for ConnectionLost also widens to cover the case where no connection can be made at all.

Tests should cover these points. The 57P01 and broken-pipe descriptions map to ConnectionLost. The new ConnectionLost text appears for write in English and for read in French, without "relancez" or the write-refusal wording. A ServerNotAnswering built from a "Can't connect" error gives the NoAnswer text for read, ending with the description in parentheses, and the French write wording.